Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped much shorter than needed, and there are stray blank lines. Running the formatter over the tree therefore reports differences, and unrelated edits pick up reformatting noise. The mixer tests show this in the helper voice constructor, the mid-mix turning kernel, the float rounding input table and the random-channel test. I want every affected file to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

This is whitespace and line-breaking only. In the mixer test file, four places break from the formatter's layout. The 16-bit mono `Voice` constructor is wrapped to a narrower width than the limit allows, so the signature and the delegating initializer split more than they need to. `turningKernel` puts most of its parameter list on a first line that goes past the limit. The input list in `FloatOutputRoundsHalvesToEvenAndClamps` is wrapped by hand. The `Voice` construction in `RandomChannelsStayInsideTheirData` has a first line that is too long.

The cause is that these files were probably wrapped by hand or against an older, narrower setting, not by running the formatter with the current configuration. The other files in the same sweep show both directions. The float mixer's `portableKernel` and the surface and font code get joined onto wider lines, while long `allocSample` calls in the sample test get broken. So this is not a move from one fixed width to another. It is the tree being brought to whatever the formatter emits.

I am choosing to run the formatter and accept its output rather than hand-tune each spot. Hand edits are exactly what caused the drift. A hand-picked layout for the initializer table would also just be rewritten by the next formatter run. The formatter lays out the long braced list of floats in aligned columns, seven per row. That looks different from the old free-flowing rows but is stable.

The edge cases are all about making sure nothing but whitespace moves. The rounding table has to keep all twenty-one literals in their original order. That covers the near-half values like 0.49999997f and the signed zero, because the test compares them element by element. The literal spellings must not change, because a changed spelling could round to a different float. In the random-channel test, the `Voice` arguments contain several `rng()` calls whose evaluation order is unspecified. Re-breaking the line keeps the same tokens in the same expression, so the random sequence each round sees is unaffected. The `turningKernel` signature must still match the kernel function type it is called through, and rewrapping parameters does not change that.

Nothing else has to change alongside the test file beyond the other files the formatter flags. The float mixer kernel, the bitmap font, the surface code and the sample test all get the same treatment. That includes dropping the blank line before a closing brace in `UploadConversions` and the blank line after the includes in the surface file. It also includes re-aligning the trailing comments on the `bits.put` calls. The formatter configuration itself probably stays as it is; the code is what moves.

No new test is needed. What pins this down is that the existing mixer, clipping and sample tests keep passing unchanged, and that running the formatter over these files afterwards yields no differences. If a formatting check exists in the build, it should now accept these files as they stand.